The UI toolkit has windows that must not be destroyed inside their own message handlers, such as the layered edit's popup. Today the toolkit has no sanctioned way to defer that destruction. It should ask whatever "destroy later" window the host application provides. In the installer that window is the utility window. The spine test should prove two things: the toolkit's deferred destruction goes through the utility window, and that hookup is cleared when the run ends. Otherwise the popup could be destroyed at the wrong time, or a request could point at a dead window.

Right now the spine test's TestMainWindow posts app::kMsgDestroyWindowLater straight to CUtilityWindow::ProcessWindow() twice, once for `gone` and once for `doomed_`. That only exercises the app's own path. The toolkit, where the edit popup lives, cannot depend on the app layer, so it needs its own small registry in uikit/destroy_later.h. The registry holds a window and a message; the host sets it, and uikit::DestroyWindowLater posts the request to it. CUtilityWindow::OnCreate registers itself with kMsgDestroyWindowLater. Its WM_NCDESTROY clears the registration, but only if the registered window is still hwnd, so a different host registration survives. The gallery tool also lacks a utility window, so it registers its own message-only window.

In the test I keep the raw post for `gone` and send `doomed_` through uikit::DestroyWindowLater. That way the same "destroyed later" event proves the toolkit request reached the utility window and was handled after the posting message. Before that, I record "toolkit destroys later through the utility window" only when uikit::DestroyLaterWindow() equals ProcessWindow(). The expected event sequence gains that entry right after "ui task on ui_thread". The no-main-window test checks a different edge: OnCreate returns -1 after registering, so the window dies early. After the run, both ProcessWindow() and DestroyLaterWindow() must be null, so there is no stale handle.